Base64url handling is scattered. The JWT code keeps its own decoder and leans on the AWS module's base64 routines, and the test key-set helper has its own encoder. I want base64 and base64url encoding and decoding to live in one general-purpose place that identity, command and test code all share, so the variants cannot drift apart.

Today this file defines identity::Base64UrlDecode. It maps '-' to '+' and '_' to '/', and it rejects any '+', '/' or '=' found in the input. It then pads to a multiple of four and hands the result to aws::Base64Decode. The header declares it for other callers: the RSA key reader uses it for JWK numbers, and DecodePart uses it for token segments. The test signer has a matching private Base64Url encoder that strips '=' and swaps characters. The JWT code depending on an AWS-named module is the wrong layering. The alternative of exporting the test encoder from the identity header would only spread that coupling further.

I'll drop the definition and its header declaration and call encoding::Base64UrlDecode from DecodePart and the key reader. The shared version has to keep the same rules as the code being removed: no padding, and '+', '/' and '=' refused. Malformed tokens should still get the "could not base64 decode" error. Tests should pin down unpadded input in every length case, rejection of padding and of the standard alphabet, and an encode/decode round trip.